The fuzz target for sentence translation reports a failure when the reported error position lands two characters past the end of the sentence. That position can legitimately occur, so the fuzzer raises false alarms. The bound should accept it, so that fuzzing keeps finding real bugs instead of stopping on this one.

In the fuzz entry point, each sentence goes through TranslateSentence, and afterwards FUZZ_CHECK requires t.errPos to be non-negative and at most t.sentence.size() + 1. The scanner reads the sentence with a trailing space appended, and it can stop one position past that space. That gives an errPos of size + 2, which is a real, expected value, but the current bound treats it as a bug. So the check is too tight, not the scanner wrong.

I could instead clamp errPos inside the translator, but other code that reads errPos probably expects the scanner's raw position, and that would need a look first. The smaller fix is to loosen the bound to size + 2 and add a comment explaining the extra slack. The lower bound of zero stays as it is. The BuildPolish check on successful translations is unaffected. A test should confirm that a position of size + 2 passes and that size + 3 still fails the check.